Dot11b_Transmit and Dot11b_Capture hide radio failures. If the stream fails partway, the caller gets back whatever arrived as though it were complete, with no error and no hint of how far it got. Capture also accepts settings that cannot hold a frame: any positive duration and any sample rate, including rates below the 11 MHz chip rate. When samples are lost to overflows, the caller learns only how many overflows happened, not where in the returned row the gaps are. I want failures raised as errors that say how many samples were moved before the failure, and unusable capture settings rejected up front. I also want Dot11b_Capture to be able to report where each gap-free stretch starts.

Today `transmit` calls `sdr::transmit` and builds its result record straight from the report. It never checks the report's `failure` field, which the transmission code now fills when the radio's stream fails. `capture` reads from a `RadioSource` until `read` returns zero, then trims the buffer. The source now catches `RadioError` and keeps the message in `failure()` instead of throwing. That means a zero from `read` can mean either "done" or "broken", and the routine cannot tell which unless it asks. So both routines need an explicit check. When `failure` is non-empty, each throws `sdr::RadioError` with the radio's message plus a count: `samplesSent` for transmit, and `got` for capture. The count tells the user how much actually moved. I am throwing rather than returning partial data with a flag, because a silently short row is exactly the trap I want to remove.

For capture's inputs, I tighten the duration check from "greater than 0" to "at least `sdr::kShortestFrame`". The message gives that length in microseconds through `shortestText`, so the user sees the real bound. The chip rate constant moves to the sdr side as `sdr::kChipRate`, which lets me reject a `rate` below one sample per chip. I keep the existing `!duration` guard ahead of the comparison so that the dereference stays valid. A NaN duration still fails the check, because the test is written as "not at least" rather than "less than".

The source now records `segmentStarts()`. It notes the received count when an overflow shows up during a read, but only if samples had already come in before that read. An overflow before the very first sample therefore does not start a new segment. I expose this as an optional third output: a 1-by-N row that begins with 0 and then lists each recorded start, all counted from 0. I only build it when `nargout > 2`, in the same way the overflow count is only built when `nargout > 1`. The registry entry for Dot11b_Capture raises its maximum output count from 2 to 3. The header comment needs updating to describe the new output and what it means: samples were lost before every segment except the first.

Other places probably rely on the constants that moved and on `receive`'s new `bool` keep callback. Those callers need a look, but this file uses `RadioSource` and `sdr::transmit` rather than `receive`.

Tests should check several things. A duration just under the shortest frame is rejected and one at it is accepted. A rate of 11e6 is accepted and one below it is rejected. A stream failure surfaces as a RadioError whose message contains the sample count. The third output starts with 0, and it has exactly one entry when no overflow happened after the first sample.